When a window sheet (for example the add-tunnel import sheet) closes, keyboard focus is not restored to what held it before the sheet opened. Focus can jump to whatever control follows the sheet in tab order, as if Tab had moved it there, and that control may show a focus ring the user never asked for. After a sheet goes, the same control should hold the focus again. It should wear the ring only if the keyboard had put the focus there. Otherwise keys like Space land on the wrong card.

Today showEvent only pulls the focus onto the sheet when QApplication::focusWidget() is outside it, and it remembers nothing. hideEvent just hides the veil. When the dialog hides with the focus inside it, Qt moves the focus on through the chain to the next focusable control after the sheet. That is probably a card's button, and because the move looks like Tab it gets ringed. My plan is to record the window's focusWidget() in a QPointer when the sheet shows, but only when it is neither the sheet nor inside it, so a re-show does not overwrite it. On hide, I restore it only when the sheet itself is hidden (isHidden()), not when the whole window hides. I also skip restoring if something outside the sheet already holds the focus.

The remembered widget may be gone, hidden, disabled or in another window. In that case I walk the window's focus chain for the first visible, enabled widget with Tab focus, as a freshly opened window would. If nothing fits, I clear the focus rather than leave it on a hidden child. I give the focus back with Qt::ActiveWindowFocusReason, not TabFocusReason, so the ring follows its previous state rather than the key typed into the sheet. Tests should cover two starting points. A clicked pane must get the focus back with no ring. A button reached by Tab must get it back ringed. In both, the following button must not receive focus, and Space must act on the restored target.